The startup sequence is built today from free-text phase names. Each piece of the program appends its phases by string, and a test or caller swaps a body by matching that same string. A misspelt name is found only at run time, if ever: a replacement just fails quietly. The order is whatever the add calls happen to produce. I want the order of the startup phases fixed up front from a known set of phases. Binding an unknown phase, or binding the same phase twice, should fail loudly. The observer and the failure report should name the phase itself, not a string.

Right now StartupSequence holds two parallel vectors, m_names and m_phases. Add pushes onto both, so the run order is just the order of calls, spread across whoever builds the sequence. Replace scans for a matching QString and returns false if it finds none, which a caller can ignore. Run passes the string to the observer and records the failing name in m_failedPhase. The test then relies on matching those captions, such as "dossiers et paramètres", against the order. Nothing stops two owners from registering the same step, and nothing catches a typo.

I'm moving to a Phase enumeration. The sequence is constructed from a span of phases that sets the order once, and it keeps one empty body slot per phase. Owners such as Session and ResultatsTab then Bind their bodies to named phases wherever they live, and the order no longer depends on who binds first. IndexOf throws std::logic_error for a phase that is not in this sequence. Bind throws if the slot is already filled. Replace overwrites without that check, which suits the test hooks. IsBound lets a test check that everything got wired. The errors use PhaseName for readability. Run still skips empty bodies, keeps the exception handling as it is, and now stores an optional Phase in m_failed.

The header needs the new constructor, m_order, m_bodies, the Body type, m_failed and an observer taking Phase. Every caller that used Add or the string-keyed Replace must switch over, and the main window test moves its observer to a std::vector<Phase>. Tests should pin several things: run order follows the constructor span regardless of bind order, a double Bind throws, binding an absent phase throws, unbound phases are skipped, and a throwing body sets the failed phase and message.